When reading a carrier ID fails, the field turns red and shows what the reader sent, but that text still carries line-end characters, either a bare carriage return or carriage return plus line feed. These are invisible in the field and can push real characters out, as in the two-page case where page 2's text is cut short. The field should show only the visible text that arrived.

Today the shown text for a failed page read is built from the received bytes with the line end included. A bare "No Read\r" keeps its carriage return, and a short answer like "0123\r" comes out as "0123\r\n". In the length-12 case the page-1 failure text plus "\r\n" is followed by page 2's hex, which ends one character short ("…4F5" rather than "…4F50"). So the line end clearly takes up room that should belong to data. It likely comes from where the answer is turned into display text, with the reader's terminator kept or padded to "\r\n" instead of dropped.

I want the field to drop line ends and show the remaining answer text as it arrived. The test cases pin this down. "No Read" shows without "\r". "0123" shows without "\r\n". "4142434445464748#09" shows with no line end. An empty answer still shows nothing. A failed page 1 followed by a good page 2 now shows "No Read494A4B4C4D4E4F50", with the two parts joined directly and page 2 complete. The red colour stays. The UID read gets the same treatment in its own tests, so it is worth keeping the two paths consistent.